The loopback test server can serve a tone only as an endless live stream, or as whatever files sit under its root. Trying play lists by hand needs several finite WAV clips that have a known Content-Length and can be told apart by ear. The server should generate such clips on request, for any length from zero seconds up to a sensible cap.

Today respond() has special routes for the endless /_live.wav stream, /_status/, redirects and /_goto. Everything else goes to sendFile. The live stream has no Content-Length and never ends, so it cannot stand in for the entries of a play list. I add a /_tone/<n>.wav route. It strips the ".wav", parses n with the existing routeNumber helper, and builds the whole file in memory before sending it with its length. Clips need to sound different, so the pitch rises with n (200 + 20 n Hz). Building in memory is fine because I cap n at 600 seconds; at 8 kHz, 16-bit mono that is under 10 MB.

Edge cases: n = 0 should give a valid 44-byte header with an empty data chunk. A number that is negative, too large or not a number should fall through to the rest of respond() and not be treated as a tone. The header comment and the private declaration both need updating. A test should check the RIFF sizes, that Content-Length equals the body size, and that a path like /_tone/601.wav is not served as a tone.